Today every page window keeps its web view and loaded page alive for the whole run, even while hidden. The client window loads its page as soon as it is created. The program holds web engine memory and processes for windows nobody is looking at. Hidden windows should give up their page and get it back when shown, with nothing lost for the user.

At the moment TClientWindow::Create hooks the load-finished handler onto m_window->Host(). It builds TClientPageAdapter over that host reference, and LoadPage tells the page window to load the main page file directly. This all assumes the host lives as long as the window. TPageWindow is becoming lazy: the host exists only while needed and can be dropped. So the client window must stop holding a host reference. Instead it registers the page file with SetPage and puts the load handler on the page window itself, so the handler survives host re-creation. The adapter gets a getter that may return nullptr, and page calls made while the host is released behave as they did before the first load. LoadPage becomes an EnsureHost call, and I add ReleasePage, guarded against a missing m_window.

The owner also needs to know when the window comes back. I add a Shown callback next to Hidden, backed by a static OnShow signal handler. Like the hide path, it logs exceptions rather than letting them escape into GTK. The popup, tray and main windows need matching ReleasePage methods. Tests should pin down three things. DocumentComplete must still fire after a release followed by a reshow. Page calls made while released must not crash. Releasing before Create must do nothing.